The GDAL image sink test no longer builds against the restructured sources. The GDAL format header now lives under a gdal folder, the row sink the result image writes through is now a result-specific interface, and opening a written raster no longer takes a third argument. The test needs to follow these changes so it keeps checking written images.

This test drives a GDAL image sink and reads the result back. It writes every row in a shuffled order, half from each of two threads, and some rows get written again. It then checks that each row holds its last contents. Three places tie it to old interfaces. It includes "gdal_formats.h" from the top level. Its helper write_all_rows takes a RowSink&. It reopens the written file with open_source(path, 1, 0). The other sources now include "gdal/gdal_formats.h". They hand result rows around as ResultRowSink, which the image outputs return from rows(). The GDAL sink the test gets is probably one of those.

The fix is mechanical. I point the include at the gdal folder and change the helper's parameter to ResultRowSink&. The helper only calls row writes, and ResultRowSink offers write_row and write_rows. I drop the trailing 0 from open_source so the call matches its new two-argument form. What the test pins down stays the same: rows in any order, from two threads, with rewrites, end up with their last contents. The size checks on nb_lig1 and nb_col1 also stay. Nothing else in the test should need to change.